When a container file is corrupt, splitting it reports only that a piece could not be written, and it names a scratch or output file. That reads like a disk or permission problem, not a bad input. The information block failing to parse gets the same misleading message. A damaged document body also aborts the whole document, so nothing of it is shown. I want corruption reported as damage, with the position in the input where it was found. A document that is damaged partway should still be shown as far as it could be decoded, with the damage reported once.

Today `Splitter::WritePiece` collapses the result of `CopyPiece` into a bool by comparing against 0. Every failure then reaches `Fail`, which shows `kMsgCannotWrite` with the piece's path. `ReadInformation` also calls `Fail(info)` when `ParseDocInfo` rejects the block, even though the info file was written and has already been removed. In `WriteDocument`, any failure clears `documentFile` (when not fetching) and returns through `Fail`. The cause is that the copy routine's reason for failing is thrown away before anyone can act on it.

I plan to have `CopyPiece` report where it stopped through an extra out-parameter. I'll treat its result 3 as "damaged input", which is probably the code it uses for a decode failure; I need to confirm that. `WritePiece` keeps the bool signature and records the position in a member, `damagedAt_`. It resets the member only after the `fs::equivalent` check, so a stale position from an earlier piece can still leak into a failure that check returns. Extending the bool into an enum return is the alternative the code points to, but that would touch every caller. Most callers only need `Fail` to pick the right message. So `Fail` checks `damagedAt_` first and routes to a new `Damaged`, which shows `kMsgDamaged` with the offset as a decimal string. That message constant and the new `CopyPiece` parameter both need to exist elsewhere, and other `CopyPiece` callers must be updated or given a default.

For the information block, a parse failure is damage to the block as a whole. Here I'll report the block's starting `offset` rather than a file path. In `WriteDocument`, a damaged copy should say `Damaged` once and then carry on, so the partial `.VOD` remains and line-data conversion still runs. Only non-damage failures keep clearing `documentFile` and returning 0. One edge case: when `start > size_`, `WritePiece` never runs, so `damagedAt_` may still hold a value from the previous piece. That would make a damage report about an unrelated position. I should check the ordering, or reset the member before this branch.

Tests should cover four cases. A truncated or corrupted document body should give exactly one damage message with the expected offset and still leave a document to show. A malformed info block should report its offset instead of a path. A plain write failure should still show the cannot-write message with the path. A damaged piece followed by a successful one should not leave a stale position behind.